When the configured port text is not a valid port (for example "abc"), the station tries to connect to a meaningless port. The failure message then repeats the raw text. It should fall back to the default port 1209, and the error panel and log should name the port actually used.

Right now connectToController converts m_config.port with trimmed().toUShort(). That ignores the ok flag, so a non-numeric text becomes 0 and the station tries port 0. reportConnectFailure builds its text from the raw m_config.port string. The message can therefore name "abc" while the socket used a different number. I want one interpretation of the setting in StrandConfig: a portNumber() that accepts only 1 to 65535 and otherwise returns 1209. Both the connect call and the failure text should use it, so they cannot disagree. I prefer this to patching each call site with its own toUShort check.

The edge cases are blank or padded text, which trimming handles, and 0 or values over 65535, which fall back to 1209. The existing failure test needs a column for the port it expects to see. The "abc" row should expect 1209, with nobody listening there, and the message should appear only once. The row that uses the real free port should still show c.port. Other code that reads port probably needs a look too.